If the program crashes or is killed while a teacher has unsaved work open, that work is lost. The next start just opens as usual, with no trace of it. We want unsaved work to be copied now and then into the user's own data folder. When a session has not ended normally, the next start should offer those copies back before anything else happens. This must not disturb the start-up benchmark's timed start, which asks nothing. It should also be possible to check all of this with automated tests that drive the real program.

Today main applies the setup file and window arguments, builds one QtDialogs, and hands it to frmEntry. It runs Form_Load, whose callback either sets up the timed start's favourites file or shows frmSplash. It then opens any class named on the command line, arranges the timed start's quit, and returns QApplication::exec() straight away. Nothing copies unsaved work, and nothing runs after the event loop to mark the session as ended normally. So even if copies existed, a later start could not tell a crash from a clean exit.

I start recovery right after a successful Form_Load and before the command-line class opens. Any copies left behind can then be offered first, through window.offerRecoveryCopies(), before other work replaces what is on screen. The copies go in the user's data folder via recoveryFolderOfUser(). The timed start skips recovery entirely so it never shows a question. After exec() returns, I call state.recovery.finish() and only then return the result. That is how a normal end becomes distinguishable from a crash. For this, ProgramState probably needs a recovery member, which I should confirm.

Testing crash recovery by hand is slow, so I add a TestDriver read from the environment. When it is present, its dialogs stand in for QtDialogs and the splash is skipped. It supplies a short copy interval and a write hook, so a test can fail or watch the writes. It then drives the window before exec(). The bench helpers gain state() and keepBenchWindow, so benchmarks can hold their own windows alongside the shared ones. Tests should pin down several things. Copies are offered only after an abnormal end. A clean exit leaves nothing to offer. The timed start never asks. And the offer comes before a command-line class is opened.